Paging to the last pages of a large contract list is slow. Every page is read newest first by skipping rows, so a page near the end skips almost all of them. Any page should cost about as much as page 1. Each page must still show exactly the same rows in the same newest-first order.

Right now PactListSql produces one page statement ordered by T_Pact.ID DESC, and the caller adds a LIMIT of PactPageSize at an offset of (page - 1) times the page size. On large tables the offset is what costs, so the last page is the worst case. The totals query already returns the count, so the engine can tell which end a page is closer to. I plan to give PactPageSql a second statement with the same rows in ascending order. A small function will take the page and the count and decide the direction, limit and offset. When reading from the end, the offset is the count minus the page's last row. The limit is whatever remains, because the last page can be short. When the front-end skip is no larger than the back-end skip it stays forward, so the first half reads as it does now.

The caller has to reverse the rows after reading them from the end. That code still needs a look. A page past the count should come back with a limit of zero, not a negative one. While I am in this code I will also stop adding the visible-users restriction a second time when the condition already ends with it. A test should show that every page, read from either end, matches the ids that plain skipping gives. The data should mix kinds, hidden owners and deleted customers so the filter and join are exercised.